In the queue list, a column format can say "H(n)", which should make that column's cells show queue field n as a hover tip. Today hovering such a cell shows nothing. Users need those tips to see extra per-row detail that does not fit in the visible columns.

The view is a QAbstractScrollArea that paints its own multi-line cell layout. It is not a QAbstractItemView, so Qt never asks the model for Qt::ToolTipRole and never shows a tip on its own. The model also has no ToolTipRole case yet. I will answer that role in QueueListModel::data. When the column has the kHNumber option, the answer is the text of queue field hNumber for that row, with trailing spaces trimmed. It is empty when the field is missing or the text is blank. Keeping the tip in the model lets tests query it directly.

On the view side, I will add TipAt, which uses RowAt and then CellRect to find the cell under a viewport point. I will also override viewportEvent to handle QEvent::ToolTip. It shows the tip text, or hides any tip and ignores the event when the text is empty. I need CellRect rather than plain x-ranges because columns can sit on different lines within a row. A test should pin down these cases: a cell with an H(2) column shows its own row's field; a column with bare "H" gives no tip; a point below the last row gives no tip.